Our ThreadSanitizer builds do not model Qt's locks correctly. Reads and writes under a QReadWriteLock are ordered, but the sanitizer sees no lock there: no ownership, no shared versus exclusive mode, nothing for its lock checks to use. Waiting on a QWaitCondition is worse. The sanitizer believes the waiting thread holds the mutex the whole time, so code that is correct can look wrong to it. We want the sanitizer to see these locks as real read/write locks and mutexes, including the unlock and relock inside a wait. Non-sanitizer builds must behave exactly as before.

Today the lockers use annotateAcquire and annotateRelease, which call __tsan_acquire and __tsan_release on the lock's address. ReadLocker and WriteLocker take the QReadWriteLock and then announce an acquire. Before unlocking they announce a release. MutexLocker does the same around QMutex::lock and unlock. Its wait announces a release before QWaitCondition::wait and an acquire after it. This gives the sanitizer happens-before edges, but nothing more. It never learns that these addresses are mutexes. It cannot tell a read lock from a write lock, and it has no owner to track.

The wait is where this really breaks. As far as I understand, Qt's headers already report QMutex lock and unlock to the sanitizer, but the Qt library itself is not instrumented. QWaitCondition::wait unlocks and relocks the mutex inside that library, where the sanitizer cannot see it. So from the sanitizer's view, a waiting thread locks the mutex once and keeps it through the whole wait. Meanwhile another thread locks the same mutex to signal. A bare release/acquire pair cannot fix that, because it says nothing about ownership. QReadWriteLock has a different gap: its lock and unlock are out of line, so the sanitizer sees nothing of it at all.

The sanitizer has a proper interface for this: __tsan_mutex_pre_lock, post_lock, pre_unlock and post_unlock, with a flag for read locks. I will include sanitizer/tsan_interface.h rather than declare the functions by hand. I will put thin wrappers in a Tsan namespace, including a ReadLock constant that maps to __tsan_mutex_read_lock. In non-sanitizer builds the wrappers are empty inlines and ReadLock is 0, so those builds make the plain Qt calls and nothing else. ReadLocker passes ReadLock, WriteLocker passes 0, and each brackets the real Qt call with a pre and post pair. Bracketing matters because the sanitizer expects the real operation to sit between the two calls. I considered keeping the acquire/release edges and only fixing the wait. That would still leave QReadWriteLock without read/write semantics, so I am replacing both.

For MutexLocker the constructor and destructor become plain lock and unlock, since Qt's headers already report those. Annotating them again would count every lock twice. Only wait gets annotations: a full unlock (pre then post) before QWaitCondition::wait, and a full lock (pre then post) after it returns. Both halves happen back to back because the real unlock and relock are inside the library call. The relock annotation runs whether or not the wait timed out, and that is correct, because QWaitCondition::wait holds the mutex again when it returns either way. The recursion argument to post_lock is 0, since these locks are not recursive. wait takes a QDeadlineTimer, so I will include that header directly rather than rely on getting it through another include.

The note at the top of the file also needs rewriting. It should say what Qt already reports, what it does not, and that without the sanitizer these are the plain Qt calls. I should also check that the Qt version we build against really does annotate QMutex in its headers, since the MutexLocker change depends on that. If it does not, the constructor and destructor would need the pre and post pairs as well.

For tests, in a sanitizer build I want two cases. In the first, one thread waits on a condition through MutexLocker::wait while another thread locks the same mutex, changes shared data, and wakes it. That should produce no report. In the second, readers under ReadLocker and a writer under WriteLocker touch the same data, and that should also be clean. The existing suites that use these lockers should pass unchanged in normal builds.